In the history window's list of lines, a line marked as known shows only "известна" or "известна, выросла" in its mark column. The note written when the line was marked, such as who is handling it or a repair ticket, appears only in the tooltip. A user scanning the list has to hover over each row to learn why a line was set aside. The mark column should show the note itself, and say plainly when the line grew after it was marked. A long note must not squeeze the direction column, and cells should not wrap onto several lines.

Today ShowMark sets the mark cell's text to one of two fixed words, chosen by line.mark->Known(). The note lives in line.mark->mark.note and reaches the user only through the tooltip built by MarkText. I want the cell to read "известна: " followed by the note. When the line is no longer Known, the text gains "; выросла после отметки". The sort role and the greyed look for still-known lines stay as they are, so ordering and the top-of-list behaviour do not change. The existing GUI test that checks the cell text must now expect "известна: " plus the note. The tooltip check can stay, because the tooltip is untouched.

Putting a free-form note in a cell brings a layout problem. At present FillLines resizes only kLtgColumn to its contents, and the direction column stretches. If I resize every column from kLtgColumn through kMarkColumn to fit, one long note could take most of the width away from the direction. So after the resize I cap the mark column's width at a fixed limit, 150 pixels. Cutting the text there is acceptable because the tooltip still holds the full mark. I also turn word wrap off on the table, so a long note is cut short on one row instead of making that row tall.

One thing still needs a look: whether the note can be empty. If it can, the cell would read "известна: " with nothing after it. The test should pin down the exact cell text for a line that is still known. It would also help to check the wording for a line that grew after it was marked.